Two problems with recording alarms. First, the warning and alarm rules and the beep setting chosen for a recording last only for the current session. After a restart, or a crash, the user has to type them in again. They should be remembered between sessions. Stored rules that no longer read should be dropped as a whole rather than half-applied. Second, if the meter goes quiet while an alarm is on, the alarm stays on forever. It should end 3 s after the last reading, as the monitor's alarms do.

Today `alarmRules_` is set only from the run dialog in `btnRunClick` and lives in memory. Nothing writes it to the settings store, and the constructor never reads it back. I want to save the rules the moment the dialog is accepted, not at shutdown, so a crash cannot lose them. I will use the same store the rest of the settings use: `options_.openSettings` when the tests supply one, otherwise `settings::open()`. On start-up the constructor, which already opens the store to read `settings_`, can also load the rules. The loader validates through `RecordingAlarms::rulesOf` and returns empty rules if they do not parse, so a stale or hand-edited entry cannot put broken text into the dialog.

The quiet-meter problem comes from `RecordingAlarms` being driven only by `add` for each sample, with `finish` at stop. If no samples arrive, nothing ever ends the alarm. I will add an `idle` entry point and a one-second `alarmIdleTimer_`, created in the constructor. It is enabled in `btnRunClick` only when the rules are non-empty. It is stopped in `btnStopClick` and in `graphClosed`, just as `finish` is called on both of those paths. The timeout also checks `recording_.running`, `recordingAlarms_` and the anchor, so a stray tick after teardown does nothing. The time passed in is wall time taken from `recordingAnchor_` and the monotonic clock, so it matches the sample stamps.

Tests should pin down three things. With an alarm on and the meter silenced, the alarm still shows 2 s later and is gone after 5 s. The logged end time is close to the last reading, not to when the silence was noticed. The rules and the beep appear again in the dialog of a new session, while an invalid stored rule comes back empty.